The distribution figures for a column grow as wide as the longest frequent value or shape in the data, so one long text value can stretch the figures label and push the layout out. Long entries should be cut short so the list keeps a steady width, and the test should pin the exact cells.

Today `DistributionFigures` builds the 頻出値 entry by joining each frequent value with two spaces and its `Percent` share. It builds 形 the same way from the first shape. Neither value is bounded, so the label grows with the data. The figures are shown as an HTML table in a label, and such a table does not elide. So I will cut the text where it is produced. A value longer than 40 characters becomes its first 39 characters plus an ellipsis, and shorter values stay as they are. The percentage is appended after the cut, so the share is never lost. Only frequent values and the shape come from raw data, so the count, range and dictionary entries stay as they are.

The current test only checks that LblDST contains the NULL率 header followed by an open-ended value. I will make it match whole cells, closing tag included. For editor 2 that is the frequent-values cell with 済 and 未 separated by `<br>`. The list is joined with '\n', so the label code probably turns newlines into `<br>`, which is worth confirming. The check will use QVERIFY2 so the label text is printed on failure. A further case with a value over 40 characters should pin the cut.